Clicking a link in a toast, or choosing to open settings, currently does nothing at all. Until the client handles its own links and has a settings window, both actions should at least bring the main window forward, so the click visibly responds.

Right now CAppMessages::Handle sends kAppOpenSettings and kAppInternalLink to the default branch, which does nothing. For the link message that is worse than a dead click. The comment I am writing says the string arriving in wParam is ours to free, so every ignored link probably leaks a BSTR. I want each message to have its own case. The link case frees the string with SysFreeString and then calls ShowMainWindow. The settings case just calls ShowMainWindow. That needs oleauto.h. I am not folding both into one shared fall-through, because only one of them owns a string.

The free has to happen on every path, including a future one that uses the string, so it goes first. The mouse-over-icon case stays in default, and its comment now covers only that. A test should check that both messages surface the main window, and that a link message frees its BSTR exactly once.